Each tavrel-cli subcommand reads its own arguments with a small hand-rolled option reader. Every command repeats the same checks: unknown options, stray positional words, missing required options. Each prints its own usage string, and these drift from what the command actually accepts. Only sim has a --help, and it is hand-written. I want every command's options declared once. From that declaration, each command's --help should list them, and unknown or missing arguments should be refused consistently. The command bodies should only read values that have already been checked.

Today the Options class takes the raw argument vector plus two sets, the valued names and the flags. It splits the arguments into values, presence and positional words, and records an error string. Each Run function then checks ok(), inspects positional() by hand, and prints its own message with exit code 2; all but sim also test that required values exist. keygen, inspect and hex2bin all keep a separate usage string in the registration. sim goes further: it scans for -h itself and prints help with printf formatting. This duplication is the cause of the drift.

Rather than extend the reader with help text and required markers, I will make Options a thin front over CLI11, which the project already links. Options holds a reference to the command's CLI::App. Before parsing, commands declare options with AddValue, AddFlag and AddPositional, with AddValue and AddPositional taking a Need of Optional or Required. They can also use StartGroup for a --help section (sim uses "Board" for its config words) and AddFooter. After parsing, Has, Value and ValueOr read the results back by name. Positionals are read by name too, for example "IMAGE" or "IN.hex". CLI11 writes into std::string targets I hand it, so values_ is a std::map, whose nodes do not move. declared_ keeps the CLI::Option pointers, which the App owns, so Has can ask for a count. Options must not be copied, because the parser's pointers refer into it. Given(names) returns which of a list were supplied, for "does not apply" checks.

Registration changes shape. A command now supplies a Define function that declares its options and returns a CommandRun closure over the Options, and the usage string goes away. Rules that CLI11 cannot express stay in the body. One example is hex2bin refusing identical OUT.bin and FLASH.bin, and it should go through a shared UsageError. Tests should cover several cases: an unknown option is refused; a missing required value or positional is refused; --name=value works the same as --name value; an absent optional positional reads as empty; flags report Has correctly; and --help lists the grouped options.